Station records are kept today as pre-formatted text slots: a date-and-hour string with a body glyph, a number-as-text for the last sample's century count, and number-as-text copies of the body, code and Julian dates. Consumers then have to parse strings back into numbers. Each record should hold the body, station code, hour, day JD and event JD as plain values. The day search should stop carrying date text and sample centuries that exist only to feed these records.

Right now RecordStation fills a StationRecord's field array with strings. It builds a date line from day.dateText, the hour and the body glyph. It stores a tenth of day.lastSampleCenturies and the body, code, dayJD and dayJD plus hour/24 through NumberText. That is why DaySearch carries dateText and lastSampleCenturies, and why the caller in the station detector passes glyphs_[body]. I want the record to be plain data: body, code, hour, day JD and event JD. Then anything that needs text can format it when it prints, and the search state stays lean. The MaxStationRecords cap and the StationCount update stay as they are.

So RecordStation loses its glyph parameter and builds the record by aggregate initialisation. DaySearch drops both fields, and GenerateAspectarian stops setting them. StationRecord itself has to be redefined with those members in that order. Every reader of the old field slots probably needs a look, because they change from parsing text to reading numbers. A test should pin down that a station at a given hour yields the expected body, code and hour, with event JD equal to dayJD plus hour/24. It should also show that recording stops at the cap.